The per-run progress line that the mTSP search logs does not match the single-tour run line. It leads with the objective, puts the total length second, and gives no elapsed time. Anyone reading logs or parsing them across both solvers has to handle two formats. The mTSP line should lead with "Run N: Cost = …", where Cost is the total length written to the tour file. It should keep the objective, rounds and route searches, and end with the time taken, like a single tour's line.

Today `MtspSearch` logs each run as "mTSP run N: objective = …, total = …, rounds = …, route searches = …". The fields are lowercase, the primary objective comes first, and there is no timing. A single tour's run line leads with Cost, and here the tour file's length is `sc.total`. So I reorder the fields: Cost comes from `sc.total`, then Objective from `sc.primary`, then Rounds and Route searches capitalised to match. Last I add "Time = X.XX sec." The function that runs these loops has no clock of its own, so I give the class a member `started_`, a const `steady_clock::time_point` set when the object is built. Each run line then reports seconds since the search began, not since that run began. I think that matches a cumulative time column better, though whether the single-tour line means the same still needs a check.

I format the time with `snprintf` and "%.2f" into a small buffer. `std::to_string` would print six decimals. This needs `<chrono>` and `<cstdio>`. The log guard on `sp_.log` stays as it is, so runs without logging pay nothing beyond one clock read when the object is built. A test should fix the exact prefix "Run 1: Cost = ". It should check that Cost equals the total written out and that Objective equals the primary score. It should also check that the line ends in " sec." with two decimals.